Folder-tree creation is written out separately in several places, and the copies disagree. This one treats "\\server" and "\\server\share" as folders it should create, ignores forward slashes, and does not leave a useful last error when it fails. The file-time to Unix-seconds arithmetic is also repeated by hand. I want every caller to create missing folder levels the same way, with network shares and mixed separators handled correctly. Time conversions should go through one shared place, so a fix in one spot reaches every caller.

Right now `CreateFolderPath` walks the path by backslashes only. For a path starting with "\\" it begins at position 2, so its first levels are the server and the share, which it tries to create. A drive path starts after ":\", and anything else starts at 0. A level that is not a directory is created, and a failure only counts if the directory still does not exist afterwards. `LocalSystemTimeFromFileTime` divides by ticks per second and subtracts `kFileTimeUnixEpochSeconds` inline. The same calculation is repeated in the app code that reads and writes the install time.

The fs layer is gaining `CreateFolderTree`, so I'll make `CreateFolderPath` a thin wrapper that returns `!= FALSE`. I won't patch the local loop. The shared version skips past the share of a UNC path, splits on both slashes, and trims trailing separators. It fails with a set last error when a level is a file, and it refuses reparse points unless `throughLinks` is set. I'm passing only the path, so it takes the default for `throughLinks`. I still need to check what that default is and whether refusing links here changes what callers of `CreateFolderPath` expect. The folder-path and security code drop their own copies in favour of the same function. For time, `platform::filetime::ToUnixSeconds` replaces the inline math. I still need to check how it rounds file times before 1970, since plain unsigned division truncates.

Tests should cover several cases. A UNC path must never try to create the server or the share. Mixed separators and a trailing slash should still build every level. A regular file in the middle of the path should make the call return false. An already-existing tree should succeed. A known file time should convert to the same local time as before.